The lookup benchmark sets the task index against a walk over the player table, but that walk still uses each storage's own id index. The "scan" figure therefore understates what the index saves compared with a true linear search. The output should also report, for `get_task`, the cost of the same walk when every storage is scanned record by record. The labels should make clear which figure is the player walk and which is the per-record scan. That way readers can tell both baselines apart and see the real gain from the index.

Today `lookups()` times three things per lookup. The first is `get_task` through the index. The second is `get_task_scan`, which walks the player table. The third is the ownerless `task_manager_for_task` through the index and through a walk. The output calls the walks "scan" and prints a "scan/index" ratio. The header comment says each comparison is against the walk over the player table that the index replaces. It does not say that each storage on that walk answers through its own id index, so the word "scan" suggests something slower than what is actually timed.

I want a second baseline for `get_task` that really scans record by record. The simplest way is a local helper, `scan_every_record`. It iterates `player_table()`, skips players whose `task_manager` is null, and calls `find_task_by_id_scan` on `&player.task_manager->tasks`. It returns the first hit, or null. I still need to check that `find_task_by_id_scan` exists and walks kinds and buckets without using the id index. If it does not exist, it belongs beside the indexed find in the storage code. Keeping the helper in the benchmark avoids adding a public entry point only for measurement. I leave `get_task_scan` unchanged so the existing figure stays comparable.

The timing reuses `median_ns` over `REPEATS` on the same `probes` and adds into `sink`, as the other loops do, so the work is not optimised away. It dereferences the result directly, like the existing scan loop. Every probe is a task that was inserted, so a null return would be a real bug rather than a case to handle. I add no record-by-record variant for `task_manager_for_task`, because the comment scopes that comparison to `get_task`.

The output changes in three places. The "scan" label becomes "walk over players" with a "walk/index" ratio. An indented continuation line gives the record-by-record time and its scan/index ratio. The header comment gets a matching explanation. The checksum line stays as it is. This is a benchmark, so the only things to check are that it still builds and runs. The new figure should come out at least as large as the player walk, and the checksum should stay stable across runs.